The demo installation creates the company database, but that company has no transfer data, so anyone opening it finds nothing to try the transfer features on. Building the demo should also fill the demo company with sample transfer records, just as the general demo data is filled today.

Right now MakeDemoInstallation opens the suite database in create mode and registers the "演示贸易公司" company database through AddCompanyDatabase. It then calls FillDemoData and disconnects. Nothing puts transfer data into the company's own tables, so the transfer tables stay empty. The cleanest fix is a separate filler in its own demo module, called right after FillDemoData and given the company code and database name. That keeps the suite-wide demo data apart from the per-company sample data, and it avoids making FillDemoData know about company databases.

The filler has to write into DEMO..COPTI and related tables. The demo tests count those rows, so their expected COPTI counts go up: a first run now gives 10, and a rerun after an edit gives 11. The test should pin down both that a fresh build reaches the new count and that a second build does not insert the samples again. The schema test's expected version should also follow the latest version in the company schema history instead of a hard-coded 1, since the company schema probably needs to grow.